The helper that counts and cancels sign-in windows during a download run lives in one test file, so other tests that drive runs against the fake data server cannot use it. It should be shared with the fake-server fixture, letting any such test count sign-in prompts.

Right now `SignInWatch` is defined locally in this test file, just before the disk-refusal test. It polls every 20 ms with a `QTimer`. When the active modal widget is named `FRM_Logon`, it counts it and clicks `CMD_cancel` so the run ends. Nothing in it depends on this file's tests. It only needs `QApplication`, `QTimer`, `QPushButton` and the window's object names. It sits naturally beside `FakeDataServer` and the fixture that points a run at that server. The other tests that need to check how many sign-ins a run asks for probably use that fixture too.

I am moving the class unchanged into the shared header with the fake server and adding the `QApplication` and `QTimer` includes it needs there. I am not writing a second copy elsewhere, because a duplicate class in a file that includes that header would clash. This file then has to include that header, which it probably already does for `FakeDataServer`, and I still need to check that. Since the behaviour stays the same, the existing tests, such as the one expecting no sign-in after a refused write, should pass as they are.